A story's text shows a table as a single character and drops whatever is in its cells. So cell text can't be found, searched or marked and saved back the way footnote text can. The cells' text should appear in the story text, in package order, with neighbouring cells kept apart.

Right now the walker handles a footnote character by saving the context, resetting it, walking the footnote child one level deeper and then restoring it. That is how footnote text ends up in the story. A table only yields kTableChar, and its Cell children are never walked. The old test expects just U"x\x16". I'll give tables the same treatment. I save the context, and for each Cell in document order I reset the context and walk the cell at depth + 2, because cells sit one level below the table element. I restore the context afterwards.

If cells were simply joined, "one" and "two" would run together, and a mark could cover the end of one cell and the start of the next. So I end each cell with an object leaf carrying a new kCellEndChar, a tab. EnsureRun comes first so there is a run to hold it. Non-Cell children such as Row are skipped.

The tests should check that the story reads U"x\x16one\ttwo\ty" when cells are nested or flat. They should also check that a term inside a cell gets marked and survives a save.